Save states do not cover the disk system's extra sound channel. After loading a state in an FDS game, the wavetable channel comes back in whatever condition it was already in: wrong wave, wrong modulation, envelopes mid-sweep from another moment. The result is wrong or missing audio until the game rewrites everything. The other expansion chips are gaining state records. I want the disk sound saved and restored the same way, so that a reloaded state sounds like the moment it was taken. A damaged or hand-edited state must not be able to push the synthesis into impossible values.

Today this file only runs the disk sound live. It has start, reset, rate-change, mix and the $4040–$40FF read and $4080-range write handlers, all gathered into nes_fds_snd_chip. Nothing writes the fds state out or reads it back, so a snapshot carries none of it: the two envelopes, the gains, the register image, the wave and modulation positions and accumulators, the 64-entry wave and mod tables, the master level and the mod write index.

For the layout I am following what the VRC6, MMC5 and 5B files are doing. I write one template, fds_fields, over an Io type and feed it the state. SnssPack uses it to save, SnssUnpack uses it to load, and snss_layout uses it in a static_assert against NES_SND_FDS_STATE_BYTES. The byte offsets live in one place, so saving and loading cannot disagree, and a size mismatch fails at compile time. Each envelope is counter, step and value, 9 bytes. Of the register image I carry only $80 through $8A, because those are the registers that decide the flags, envelope modes, envelope speed and the two frequencies.

I could store every derived field, or I could store nothing derived and recompute it all. I do neither. Most derived values come back from the image on load. Envelope mode comes from the top two bits of $80 and $84. The halt flag is bit 6 of $83. The mod and wave write flags are bit 7 of $87 and $89. The envelope speed is $8A. The 12-bit frequencies come from $82/$83 and $86/$87, and fds_wave_step and fds_mod_step then rebuild the steps. The envelope steps are the exception. They keep the speed that was in force when they were written, so recomputing them from the current $8A would change behaviour. I carry them and only clamp them to rate_constant >> 3.

Loading has to bound everything an edited file could break. Envelope values get masked to 6 bits, and counters are clamped to FDS_MAX_COUNT, which is 16 * FDS_ONE, since between samples they only ever hold a few positions. Gains pass through fds_capped_gain. The mod counter is masked to 7 bits, and both positions and mod_write_index are masked to 6 bits. Both accumulators get the same clamp as the counters. Wave samples are clamped to −32..31. A mod table entry that is not one of the codes in nes_fds_snd_mod_steps becomes 0. I also clear image[0x81], as nothing needs that byte. The master level needs care. It is 0 from reset until $4089 is written, so I keep 0 when it is 0, and otherwise take it from nes_fds_snd_master_levels using the low two bits of $89.

Outside this file, I need NES_SND_FDS_STATE_BYTES and the NES_CHIP_DISK tag in the shared header, and the NesSoundChipState type with its save and load slots. The new nes_fds_snd_state has to be declared and registered wherever the snapshot code walks the chip states. That registration probably sits next to the VRC6 and MMC5 entries, and it still needs a look.

Tests should check a round trip: save mid-note, load, save again, and get identical bytes and identical mixed output afterwards. They should feed corrupted records, such as an out-of-range wave sample, an unknown mod code, huge counters or a nonzero $81, and check that each value is clamped or zeroed as described. They should confirm that a master level of 0 stays 0 after loading, and that an envelope step saved under one $8A speed survives a load with a different speed byte.